Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit code, along with their own Outcome struct. This duplication invites drift, and none of the copies check whether popen failed. I want one shared way for tests to run a shell command, with every test file using it, so any fix lands in one place.

In this test file, shell() opens a pipe with popen and reads it in 4096-byte chunks into Outcome::out. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. shellOutput() repeats the same read loop, appends " 2>&1" itself and ignores the status. Its comment also says it returns "its stdout" even though stderr is merged in. Another test file has a third copy, run(), which always merges stderr. None of them check popen for a null return. I plan to move the loop and the Outcome struct into a shared test-support header, then point all these helpers at a single runShell().

I keep the local wrappers and their names (shell, shellOutput, run) so call sites stay as they are. Each wrapper decides where stderr goes: shell() leaves it alone, while shellOutput() and the other file's run() add " 2>&1" before delegating. shellOutput() returns only .out, and I correct its comment to say stdout and stderr. Outcome becomes a using-alias, so code that reads exitCode and out is unaffected. The shared helper probably belongs in the build's test-support sources, which still needs a look. It should keep the old -1 convention for abnormal exit and should deal with a failed popen instead of passing a null pointer to fread. Tests should confirm that litm exit codes and captured output come out as before.